The native workbook handling cannot tell whether a cell is locked, so it cannot respect a cell's protection state. Cells are locked unless their cell style unlocks them, and that must be known to honour sheet protection when editing.

Today the workbook class opens the package, loads shared strings lazily and tracks its sheets, but it never reads the styles part, so nothing can tell a locked cell from an unlocked one. A cell's style index points into cellXfs, and a style there may carry protection with locked turned off. I plan to add a styleLocked(xf) query. It reads the styles once on first use, as sharedStrings does, and keeps a vector of flags for unlocked styles indexed by cellXfs position, plus a flag saying whether styles have been read. A flag vector is cheaper than keeping whole style records when all I need is this one bit.

Locked has to be the default. A style without a protection element, an index past the end of the vector, a negative index, or a workbook with no styles part should all count as locked. The styles-read flag should also be set when reading fails, so I don't retry on every call. The editing code that checks sheet protection probably has to call this query, and that still needs a look. Tests should cover a style that unlocks cells, a default style, an index beyond the table, and a workbook without styles.